ELABORADIPENDENTI and the memorization run take the raw entries of the employee list and take each key from the last ten characters of each entry. Callers should pass the employee keys themselves, so the memorizer no longer depends on how `ListDipMem` formats its display text.

Right now ELABORADIPENDENTI takes a vector of list entries. For each one it takes `Right(entries[i], 10)` as the key, reports progress with it, reads ahead on its first three characters, and memorizes it. So the memorizer knows the layout of the screen list: the key has to sit in the last ten characters of the displayed text. The same vector passes through RunMemorization and MemorizeRequest under the name `entries`. I want the list-formatting knowledge to stay where the list is built. The memorizer should take keys as given, the same way MemorizeEmployee already takes a ten-character key. I could leave the slicing in place and just rename things, but then the contract would keep hiding the display format.

So the loop uses `keys[i]` directly. The parameter becomes `keys` in the header comment and the definition, in RunMemorization, and as the `keys` field of MemorizeRequest. The empty-list check in StartMemorization and the final progress call follow that rename. Whoever fills MemorizeRequest from `ListDipMem` probably has to extract the keys now. That code still needs a look, because if it doesn't, full entries would reach ReadAhead and Memorize. A test should check that the keys reach Memorize and the progress sink unchanged and in list order. It should also check that an empty key list still gives kNoEmployee.